The benchmark reports how long one settings write takes through the program's single long-lived store, with an empty entry list and with 10000 entries. It gives no figure for the old approach, where a fresh QSettings object was built for every write. Without that figure, nobody can see or check what the single store gains. The benchmark should report both approaches side by side, in the same table and under the same conditions.

Today writeKeys times writes through the store the program keeps open for the run. It fills "ToDo" with a list of the given size first, then writes a growing text to a key, and main prints median and mean for 0 and 10000 entries. I want a companion routine that does the same work the old way. It seeds the same list with storeSetting and encodeEntryList(makeList(entries)), then for each write builds a QSettings in IniFormat, UserScope, for the "Marvesk" organisation. It turns on atomic sync, sets "Quorbel/txtName" and calls sync. The timing has to include constructing the QSettings object. That construction and the sync are where the old cost sat: the file is read again when it has changed, and every key is written anew, so a large "ToDo" value should show up as a slower write.

I keep the text growing by one letter each round, cycling through the alphabet, so every write really changes the value and can't be treated as a no-op. Results go through summarise like the others. main gets a second loop over {0, 10000} with the same printf format and the label "QSettings write each (as before)". I should probably check that storeSetting writes to the same file this QSettings opens. If it doesn't, the 10000-entry row wouldn't measure what the label says.